When a wrapped session's older part is cut short, decoding stops and the whole session is lost, even though the newer part has its own stamp and can still be decoded. The newer part should be kept and the session still marked as cut short. A power-off box at the first record after the cut should start from that record's own values, not from stale values left by an unrelated older record.

Today, when a record fails to arrive, both decode loops close the session as CutShort and return. If the session wrapped, the newer part has its own stamp, so it can still be timed. The plan is to end the older part at the cut and carry on with the newer part, and still close the session as CutShort at the end. That breaks an assumption the power-off code makes. StoreSample and DecodeExtreme copy Value into Previous only when saved (RunningPointCount) is zero. Otherwise the box before the current record starts from whatever was decoded last. After a cut, that is the last record of the older part, not the record just before this one. The same assumption sits in DecodeSample and ExtremeRecordAfterPowerOff.

I considered resetting RunningPointCount to zero at the cut. I rejected it because the count also places the points. A separate PreviousLost flag is cleaner. It is set where the cut is handled, treated like "first point" in every place that seeds Previous, and cleared after the next record decodes as Done. If that record is Skipped, the flag stays set. A test should cut a wrapped session's older part, put a power-off before the newer part's first record, and check two things: the box begins at that record's values, and the session ends as CutShort.